When a sweep value never gets a result, for example because a worker stops early, its row comes back as a default-constructed, blank SweepRow. That row looks like a real answer. Each unfinished value should instead be reported as a failure that names the value and says it did not run.

Today runSweep sizes rows with std::vector<SweepRow> rows(total). Every slot starts as a default SweepRow with no value and no failure message. A slot keeps that state until its worker's result is written into it. If a value is never answered, its empty row goes straight to the output. The reader cannot tell it from a value that ran, and the value it belonged to is lost.

I will fill the rows up front with failedRow(value, "the value did not run"), one per entry in plan.values, in order. Indices therefore still line up with total, and any real result overwrites its placeholder. I reuse failedRow rather than setting fields by hand so the failure looks the same as other failures. I still need to check that every path that finishes a value writes its row, including the paths for errors and for withOptimum. A test should stop a worker before it answers and assert that the row carries the value and "the value did not run".